Today, when automate runs with VARNELL_ENGINE=none, the console host still creates the interpreter object. It prints the setting's complaint and then the host's "failed to initialize" box text, and the object answers Command with -1 while automate exits 0. A wrong engine setting should instead stop automate at its start, before any object is created. The message should be prefixed by the program's name and name the setting, its value and what it may hold. Automate should exit with a failure status and write no output, so a misconfiguration cannot pass for a working run.

At present the check happens only inside TS_Initialize. That code reads VARNELL_ENGINE with getenv, and when MakeEngine returns nothing it writes its own line to standard error and returns -1. The host then shows its "Vask TDE failed to initialize" box, and automate carries on. The test pins exactly that: exit 0, severity -1, an empty value, and the two console lines. The cause is that nothing checks settings before the server is loaded. The failure therefore turns into an object in a broken state rather than a refusal.

Settings are now read through platform::rt::ReadSetting, which throws SettingError on a bad value. Judging by the tributa test for VARNELL_REGISTRY and the locale refusal, every program can check its settings the same way at its start, and automate should do that too. I keep the catch in TS_Initialize for hosts that do not check, so that those still get a named setting on standard error. I also keep the "if (!engine) return -1" guard. I would rather not leave the check only in the server: that is the path that produces the half-working object. The benchkit case for "no interpreter" moves out as well, since benchkit now stops before any tool, and its comment should point to where that is tested.

The automate test should pin four things. Regsvr succeeds first. The exit status is 1. The output file is completely empty. The first line of standard error reads "automate: VARNELL_ENGINE='none': names no interpreter engine; set it to vmac (the default) or scripted (for tests only), or unset it". The comment on the test should say that the interpreter-did-not-start path is still covered for hosts that do not check, in VaskTest.